The row menu has no way to unpack an archive into a folder or to pack one from a folder. The toolkit can only ask for files, not folders, so such commands have nowhere to get a folder from. Users want both commands, offered in the row menu.

The dialogs header offers only TOpenDialog and TSaveDialog, both built on TFileDialog with a DialogKind of open or save. They work from a stored filter text, a FileName preset before Execute, and a result read back afterwards. Neither of them picks a folder. The row menu's new Unpack to Folder and Pack from Folder entries each need a folder chosen modally against the owner's form.

I'll add a separate TFolderDialog that derives straight from TComponent instead of bending TFileDialog. A folder has no filter, so a Title and a Folder field are enough. Folder is preset before Execute and read after it, and Execute returns whether the user confirmed. Like the file dialogs, Execute should first ask a test responder with DialogKind::kFolder, falling back to a backend RunFolderDialog only when no responder answers. If the user cancels, Folder has to stay as it was. I'll export the type with a using like the others. Tests should feed the dialog through the responder, so the menu commands get a folder without a real window.